The command-line tool cannot reach database tables. It has no way to list them, load one into a lexicon file or save a lexicon into one, and grab only takes a lexicon file as its source. Scripts need these operations and currently have to go through the editor. The tool should read the connection from an options file's DataBase section, and when that file does not exist it should use the embedded database beside it.

This file already has ParamValue for picking a named line out of the parameter lines, and ResolveConnection for turning a TDBSettings into a connection target. Nothing here builds a TDBSettings from an options file. The new CLI commands need one call that takes a path and gives back settings. I'll add ReadDBSettings. It records the file name and returns early when the file doesn't exist, so that ResolveConnection can fall back to the embedded database next to it. When the file does exist, it copies every name=value pair of the "DataBase" section from TIniFile into Params. Then it fills GetDriverFunc, LibraryName and VendorLib through ParamValue, so their case-insensitive lookup stays in one place.

I also need to declare it in the header, and to move grab into the database command file so it can take --table. The test should run against a missing ini. db-save then creates LexManager.db, db-tables lists FORMLEX, and db-load round-trips the lexicon. Beyond that it should cover the --clear counts, grab with --table, a rejected table name, and an unknown table that leaves no output file.